While a share runs, its progress dialog is modal, so the whole window is locked until the server answers or the user cancels. Users should be able to keep browsing tabs, the list and the search during a share. Record edits must still wait, because the share addresses records by their list position. Quitting or closing the window mid-share should end the share cleanly and keep the answers received so far.

Today ShareRecords starts a RecordSharing run, and the hook opens a modal ShareProgress. The modality is the only thing that keeps the records from changing under the share, which sends records by their places in the list. If I drop the modality, I need an explicit hold instead. The hold goes through EntryCommands::holdChanges, which takes a message when the share starts and is cleared with an empty one in shareFinished. Sorting the list also moves places, so the list view needs a sort guard that asks refuseIfHeld. The cursor becomes BusyCursor rather than WaitCursor, since the window can still be worked.

Closing or quitting mid-share is the new edge case. I plan an endNow that cancels the run just as Cancel does. Quit must call it before UnloadAll empties the list, and closeEvent must call it too. While ending this way, m_ending suppresses the outcome message, but a save failure is still shown. Tests should pin several things: tab switching works during a share; sort and add attempts show the hold text and leave the order unchanged; and Cancel, Escape, Quit and window close each end the share at once with the answers so far saved.